The user-defaults store accepts any value QVariant can stream, and on reading it hands the stored block straight to QDataStream. A file whose digest checks out can therefore make the reader build arbitrary registered types, allocate room for counts far beyond the file's size, or recurse through very deep nesting. The store should hold only property-list kinds: strings, data, numbers, booleans, and lists and maps of them, within a bounded depth. Anything else should read as an empty store, and callers should not be able to store it. Plain stores must keep the existing byte format.

Today readStore checks the magic, the format version and the SHA-256 digest of the payload block. It then opens a QDataStream on the payload and streams it into a QVariantMap. The digest only shows that the block is intact, not what it holds. QDataStream will build whatever type id it finds, trust whatever count prefix it reads, and recurse through nested lists and maps. On the writing side, UserDefaults::setObject stores any valid QVariant, and the header comment says so. This is how non-plain values reach the file at all.

I want to close both ends. On writing, setObject checks the value recursively and stores it only if it is Bool, Int, UInt, LongLong, ULongLong, Double, QString, QByteArray, QStringList, or a QVariantList or QVariantMap of those, at most MaxNesting (32) deep. Anything else gets a qWarning naming the type and is not stored. I do not touch an existing entry under that key. An invalid value still removes the key as before.

On reading, checking the map after it has been streamed is too late, because the allocations and the recursion have already happened. The peek-and-compare guard used for single length prefixes elsewhere in the project also does not fit here. That guard covers one string at a time, but the store nests variants, so each count and type has to be judged in context. So before the real stream runs, I walk the payload bytes myself without building anything. Each variant starts with a big-endian quint32 type id and a one-byte null flag, and then its body: 1, 4 or 8 fixed bytes for the scalars, or a length-prefixed block for strings and byte arrays. A string length must be even, and 0xFFFFFFFF marks a null block. Lists and maps carry a count. Any type outside the plain set is refused.

The limits need care. A map entry needs at least 9 bytes: a 4-byte key length, a 4-byte type id and the null flag. So a map count above left()/9 is refused. A list or string-list element needs at least 4 bytes, so for those the bound is left()/4. This stops a count like 0x7FFFFFFF before Qt would reserve room for it. Depth is checked as the walk descends, with the top-level map at 0, so the reader allows one level less nesting than setObject does. After the walk, the position must be exactly at the end of the payload, so trailing bytes also make the store read as empty. Only then does the existing QDataStream read run.

The header comment changes to describe the property-list kinds and to say that other values are not stored. The file format itself does not change. Magic, version and stream version all stay the same, and plain stores should serialise byte-for-byte as before.

The test builds correctly framed files with valid digests around payloads that must be refused: an easing curve, a QDateTime, a list nested 100 deep, a hand-written list claiming two billion elements, and a valid map followed by a stray byte. Each of these should read with no DeviceIdentifier. A map with a mixed plain list should still read. Framing the sample's values by hand should equal what writeSample produces, which pins the format. Finally, setObject with a date or the deep list should leave those keys unset.